The window mode and placement are forgotten between runs. Every start follows only the command line, so a player who moved or resized the window, or left full screen, must set it up again each time. The game window also shows no icon of its own. The game should keep how the window was left and restore it on the next run, and give the window its icon.

Right now main calls plat_window_options with options.window and options.integer_scale just before the game runs. Nothing reads the window's last state back out, and nothing is saved after plat_audio_close. The platform layer is gaining calls for this: plat_window_place_restore and plat_window_icon, both needed before plat_window_create, and plat_window_place, which can be called after the game has ended. Putting all of that into main would clutter it. So I plan to wrap it in a desktop unit. desktop_start(options) replaces the plat_window_options call, and desktop_end() runs after plat_audio_close, just before main returns.

There are edge cases. plat_window_place returns 0 when no window was made, and in that case nothing should be saved. Width and height are 0 when the window was never a window. A saved place that no longer fits the usable part of the screen falls back to the platform's own choice. Tests should check that the settings survive a round trip, and that a headless run or a run with no window leaves the saved settings untouched.